Both ways of handing work to the worker pool, the chunked Run and the per-worker lane batches, each carry their own copy of the batch lifecycle. That covers resetting the slot's shared fields, setting the published bit, then clearing it, waiting for completion, closing the generation, giving the slot back and passing on the first exception. The two copies already differ in small ways, and a fix to one can easily miss the other. I want a single place that owns this lifecycle, with no change in behaviour for either path, including exception propagation and slot reuse.

Today Run and RunLanesImpl each fill in a slot by hand. Both store completed, chunks, n, obj, run, failed and callerSleeping, clear error, and compute the next generation from GenOf of the current word. Run also stores grain and RunLanesImpl also stores firstWorker. Each then sets its bit in published_ with a seq_cst fetch_or. At the end each clears that bit, calls WaitCompleted, moves out error, stores the closed generation (gen + 1 with an all-ones chunk counter), calls ReleaseSlot and rethrows. Only the lane copy lacks the comment explaining why the generation is closed, which shows how the two copies drift.

My plan is to pull the three shared phases into members. A static PrepareBatch resets the common fields and returns the new generation without publishing it. Publish sets the slot's bit, and it has to be a member because it needs slots_ and published_. EndBatch clears the bit, waits, closes the generation, releases the slot and returns the exception. The two paths differ in how they publish the word: Run stores the generation at chunk 0 with release, while a lane batch stores it with the chunk counter saturated, relaxed, and then publishes laneMask with release. So the word store stays in each caller rather than going into PrepareBatch. The same applies to grain and firstWorker, which only one path uses.

EndBatch returns the exception_ptr rather than rethrowing. A helper that throws would hide the control flow, and returning lets each caller rethrow at its own point. In RunLanesImpl the rethrow has to happen before the caller runs the lanes beyond kMaxLanes, just as it does now. EndBatch takes a Slot* because ReleaseSlot takes a pointer, and it works out the index from that pointer itself.

Ordering needs a careful check. Run now stores grain before the other common fields, and RunLanesImpl stores firstWorker before them. All of these stores are relaxed and come before the release store of word or laneMask, so a worker that acquires from that store still sees them. Publish stays after the word store, and in the lane path after the laneMask store, so the seq_cst fetch_or still comes last before waking. In EndBatch the bit is still cleared before WaitCompleted, and the generation is still closed before ReleaseSlot, so a late claim against a reused slot still fails. The early-return paths before a slot is used are unaffected.

The header needs the three declarations with short comments. That includes the note that PrepareBatch's generation is not yet published, and that EndBatch assumes every part is already claimed. Callers have to uphold that: Run calls it after RunChunks, and the lane path calls it after running its own unclaimed lanes. Both do so now, but this precondition is easy to break later.

Tests should confirm that nothing changed. An exception thrown in one chunk of Run, or in one lane, must reach the caller exactly once. The pool must stay usable afterwards, with the slot reused under a fresh generation. A lane batch with more than kMaxLanes lanes must still run the extra lanes on the caller when no error occurs, and must skip them when a shared lane threw. Repeated back-to-back batches under contention should show no stale claims against a closed generation.